The test sources are not laid out consistently with the project's formatter. In the hostile-LAN test, one call inside SetUp runs past the column limit, and the list of instantiation cases is wrapped differently from how the formatter would lay it out. In the failed-run test, the includes are out of order. Running the formatter today therefore produces noise in unrelated edits. The wanted outcome is that these tests match the formatter's output exactly, so that later changes show only real edits. No test should change its behaviour.

At present, SetUp in the HostileLan fixture passes a lambda to link_->host().run on a single line that goes past the column limit. The INSTANTIATE_TEST_SUITE_P block opens testing::Values( and puts every Hostile case on its own line with a deeper indent. The formatter does not agree with either layout. In the companion failed-run test, the gtest include sits above arpa/inet.h, which breaks alphabetical ordering, and its FailedRun case list is wrapped in a similar way. This is whitespace and ordering drift. It is not a logic problem.

I plan to run the project's formatter over these files instead of adjusting them by hand. That way the result matches whatever the tool actually enforces, and a later format check will not undo my edits. In SetUp, the run call breaks after the opening parenthesis, and the lambda moves to the next line. In the case list, the first Hostile now starts right after testing::Values( and the rest line up under it. I expect the companion FailedRun block to be rewrapped in the same way. Reordering the includes there is harmless as long as no header depends on another being included first. arpa/inet.h and gtest are independent, so that holds.

Every Hostile value keeps its name, address, mask and flag exactly as before, and so does the name-generator lambda. So test names and parameters stay the same. No new test is needed. The check is that the suites build and list the same cases, and that running the formatter a second time changes nothing.